The RS_r00 bridge page can only write its configuration by sending it straight to the module. Other module windows can already hand over the exact frame they would write without sending it, but this page cannot. Please make the same available here: the bytes must match what the Configure button would write and must pass the same checks. Also make "restore defaults" show progress and result the way a normal write does, with the Configure button held while it runs. Finally, the modem address upper bound should follow the project's shared limit and not a local number.

Today on_pushButton_Configurer_ORLO_RS_r00_clicked does everything in one go. It checks mayConfigure, builds the shown record from the current tab, and warns and stops if some fields are locked. Otherwise it clears the request, encodes a WriteConfiguration payload, builds a WriteCycle with the page's button, progress bar, result label and information timer, and runs it at once. Nothing can get at the encoded frame without also sending it. The page's addPage entry has only the type, widget, enable callback and the result label/button pair, so nothing exists that could ask the page for its frame.

The other windows settle this by splitting their click handlers. WmOrloRpt and WmOrloRsLw now have a buildConfiguration that returns an optional WriteCycle. The click handler runs that cycle, and configurationFrame copies the payload out. AnalogPages does the same with buildAnalogPage and hands a lambda to addPage that wraps it in builtFrame. I follow the analog page here. A buildRS_r00 keeps every early exit as std::nullopt and returns the cycle instead of running it. The click handler runs the cycle only if one comes back. The addPage entry gets a fifth element, a lambda that returns builtFrame(buildRS_r00()). I could add a separate encode-only path, but then the checks and the locked-field warning would be written twice and could drift apart. One builder keeps the exported frame and the sent frame identical.

A side effect to keep in mind: building is not pure. It calls clearRequest, fills requestPayload, and on refusal writes the warning to the result label. Asking for the frame therefore leaves the request buffer holding the encoded payload and may show a warning on the page. That looks acceptable, because it is the same state a click would leave. It also means that when mayConfigure fails or fields are locked, the frame caller probably gets an empty result. I still need to check what builtFrame does with nullopt so that it matches the empty QByteArray the other windows return.

Restore defaults currently calls requestCommand and marks the button with noteRestoredDefaults. On failure it writes result::kFailed into the label itself. The other windows now pass a WriteCycle to page::restoreDefaults. Here I put RestoreDefaults into requestPayload at rs::kCommand and run a WriteCycle on the defaults button. It uses the same progress bar, label, rs::kReports and information timer, with otherButton set to the Configure button. On success it calls EnablePageORLO_RS_r00(true) as before. This relies on runWriteCycle returning a truthy success value, since I use it in a condition. I need to confirm its signature in the shared page code, and that the cycle writes its own failure text, because I drop the explicit kFailed.

The modem spin bound moves from a local 240 to orlo::limits::kLastAddress, which is why link/limits.h gets included. The analog file already includes it. I should check that the constant keeps the range the firmware accepts.

Tests should pin down several things. The frame obtained through the page entry must equal the payload a Configure click encodes for the same tab and record. A locked-field configuration must produce no frame and still show the warning. With no usable link, no frame comes out either. Restore defaults must drive the progress bar, disable the Configure button while it runs, and re-enable the page only when it succeeds. The modem address maximum must track the shared limit.